The window's summary of a job's options says nothing about the fixture layout, the Data Matrix code, the marking rules, or a job date other than today. An operator checking the settings before running can miss that plates go into a grid or list, that a code is engraved, or that a rule set applies. The summary should state each of these whenever it is in effect.

Right now the option lines cover the controller, fixed digits, serial format, spindle, load position and job log. SerialFormatLine returns nothing when the format is the default, even when the job carries a date. I am adding fixture, Data Matrix and marking-rules choices to the File menu, so each needs a summary line that stays empty when the option is off: a single-plate fixture, a disabled code, or MarkingRules::None. I am keeping to the existing pattern of one free function per line returning an empty QString, rather than one combined summary, so the window can place each row beside its own menu item. FixtureLine also takes the slot file because a list layout only makes sense named by that file. I give it just the file name, not the whole path.

Edge cases: a grid counts columns before rows. Skipped slots are appended, and the wording changes between one slot and several. The code's module falls back to the unit's default when empty. A dated job still gets a line under the default format. Tests should pin each string exactly, including the empty results.